Today the pulled-input allocation test only covers handing buffers from the wave-in source to a consumer. The spectrograph's real chain also runs a meter and a spectrogram. Nothing checks that their per-buffer work allocates no memory once their settings are made. That work is computing and writing columns and the meter's level. We want a test that guards this real-time path against allocations creeping back in.

The existing PulledInput test drives XVWaveInX in Pulled mode from a synthetic input and counts allocations across twenty pulls. It only exercises the hand-over of buffers. The spectrograph links the wave-in through a connector to a meter and a spectrogram. The spectrogram does the most per-buffer work: a window, a transform, levels, a palette lookup and a written column. So the test should link input to an XVConnectorX that feeds both an XVMeterX and an XVSpectrogramX. I turn on log amplitude, emboss and the drawn scale first, so the heavier paths are included. I pull once before counting, so that first-use setup is excluded, and then require a zero count over twenty more pulls.

A zero count alone could pass if the spectrogram never produced anything. So I also pin the column count. I take the numbers from the expression I write: 21 pulls of 4000 samples, a 512-point frame and a 256 hop give (21·4000 − 512)/256 + 1 columns. That means one column per hop once the frame is full. The count also has to grow past the value taken before counting began. I check that the meter's level rises above kFloorDb, so its path really ran. The 4000-sample pull size and the defaults of 512 and 256 are assumptions. They still need a look against the wave-in and spectrogram code.